Now that convert and write print a one-line load summary on standard error, serve would print it too. Serve should load its common and my-phonebook files just as the file window does, but leave its standard error to the duplicate messages. The summary belongs to `rkdial-cli check`.

Today runServe loads each non-empty file through the three-argument loadOperatorFile and returns 1 if a load fails. That overload is becoming the one convert and write use. It builds a phonebook::LoadReport, passes it into the load and, when the report is not empty, prints the summary with a pointer to `rkdial-cli check`. Serve's standard error carries the duplicate messages, so that extra line would be mixed in with them. I could add a quiet switch to the shared helper, but calling the four-argument overload with a report I own keeps the helper simple. The report still listens, as it probably does in the file window, and finish runs inside the overload even when the load fails.

A small lambda keeps the empty-path skip and the early return of 1, with common loaded before my as before. The report is constructed even for an empty path. That is probably cheap, but I should check. A test should cover two cases. A serve run on a file with findings writes no summary to standard error, and a load that fails still exits with 1.